When the application stops, often after a failure, while a task is being handed to a new pool worker, the worker can end before it ever runs the task. The task then stays "running" for ever, and any owner waiting for it hangs. A handed-over task should always reach the done state, whether or not its worker took it, so that stopping the application never leaves anyone waiting.

Today `FThread::give` stores the task and releases `wake`. The worker, in `threadBody`, announces that it is available and then blocks in `FUtilPlatform::wait`. When the application stops, that wait throws `FDebug::TreatedException` and the worker unwinds without looking at `shared.task`. A task already handed over is never executed, so its state stays `k_running` and its owner waits for ever. There is also a second path: a worker whose task failed sets `alive` to false and then clears `shared.task` unconditionally. A task given to it in between would be wiped without ever running.

I will handle both sides, with an atomic `exchange` as the single point of ownership. In the worker, I catch the exception around the wait, set `alive` to false, and execute whatever task I can take out of the slot. The task's own waits unwind at once, so it finishes quickly. Then I rethrow. In `give`, after the release, I check `alive`. If the worker has ended, I exchange the slot and call a new `FThreadTask::endUnrun`. That method marks the task done under its lock, but only if it is still `k_running`. Exactly one side gets the pointer, so the task is never both run and ended. The end-of-loop clear becomes a `compare_exchange_strong` on the task just run, so a newer hand-off is left in the slot for `give` to resolve. It would be simpler to only execute the task in the catch, but that misses a `give` that lands after the worker has already left.

The test should run many rounds of starting a task while waits unwind, and expect each task to reach `k_done` and the pool to end empty. A save-related test that reads results right after saving probably has to wait for pending saves first.